The DXF we write is not what other DXF programs expect, and we cannot read theirs. Our block table records use group 70 for xref and anonymous flags, put the block's origin in group 10, and list every owned entity by 360 handle. A standard reader takes 70 on a block record as insert units, and it finds block contents and origins on the BLOCK record and in the BLOCKS section. Going the other way, a normal file's layout (340) or preview (310) groups on a block record are not accepted. Block records should read and write in the common layout, and drawings should still round-trip object for object.

Today `AcDbBlockTableRecord::dxfOutFields` writes the name, then a group 70 built from `isAnonymousBlockName`, `m_fromXref` and `m_fromOverlay`, then `m_origin` as group 10, then 280 and 281, then 290 every time, and then one 360 for each entity in `m_entities` that is not erased. `dxfInFields` reads the same groups back and rebuilds the flags, the origin and the entity list from them. This makes a closed loop that only our own reader understands. In the common layout, 70 on a BLOCK_RECORD means insert units. The origin and the xref and anonymous bits belong on the BLOCK record. The contents are the entities between BLOCK and ENDBLK. Our files therefore carry wrong or duplicate information, and because the read lambda returns false for any code it does not know, a real file's 340 or 310 is probably not accepted.

I want the block record to carry only what a standard one does. That means 340 (a null layout, since the host has no layout objects), 70 as unitless insert units, 280 for explodability and 281 for scaling. I write 290 only when the block is annotative, so a plain block keeps to the common groups. On reading, I accept 70, 340 and 310 and drop them. Origin, xref flags and entities stop being set here at all. I could keep the 360 list beside the BLOCKS section, but then every file would hold the block's contents twice, in two orders that could disagree, and other programs would still misread 70. One source of truth is better. Here that source is the BLOCK record and the entities that follow it, which the file's writer and reader already emit and walk.

This moves work into the reader. For each BLOCK it has to set the origin and the xref flags on the matching record, and it has to append each entity in the BLOCKS (or ENTITIES) section to its block in file order. The writer has to put the origin and the flags on the BLOCK record. I still need to check both sides of that. Block references have the same problem with their attributes, so they change too. `AcDbBlockReference` stops writing 360 and sets 66 only when a non-erased attribute exists. The ATTRIB records then follow up to a SEQEND, and the reader appends them to the reference just before. On input it still takes 360 from older files, and only when some are present, so attributes the reader appended are not wiped. The reader also needs to pass over tables the host does not model, such as viewports, linetypes and styles, and to note the handles on those records so the handseed can go back down afterwards.

The anonymous bit was always taken from the name, so nothing is lost by not writing it. Explodable still defaults to 1 when 280 is missing, and annotative defaults to off when 290 is missing. An attribute sequence must end at SEQEND or at any record that is not an ATTRIB, and it must not run on into the next section.

Tests should round-trip a drawing with a block, a reference and two attributes. They should check that each object comes back with the same owner and xdata, that each block's entities come back in order, and that the attributes come back owned by their reference in their order. Writing what was read should give the same text. The damaged-file cases should still report the right line.